When a CFE is sent to the tax authority, its result texts and any question put to the clerk must come up on screen through the forms. The sending code itself should show nothing. Today the envelope that the start-up sequence builds has no way to ask the clerk anything. The envelope needs that question wired in when it is created, so sendings can still ask the clerk from the forms.

The start-up factory table builds the global objects in order. Entry 49 creates the ESobre envelope on og.fact and does nothing more. The sending side now gathers its texts and hands them back through ESobre::Envio. The callers in the forms, such as the batch sender, the receipt form and the main menu actions, show those texts with muestro_envio. Anything the sending needs to ask the clerk goes through an AvisosEnvio::Pregunta. The forms layer provides that question through pregunta_al_empleado, which uses the dialogs service. The envelope is the object that asks, so it has to receive the question.

I set og.sobre->pregunta right after construction, inside the same factory lambda. That way every later user of og.sobre has it. I do this rather than passing it at each call site, which would mean threading it through every sender. This file now includes entry/avisosenvio_ui.h. I still need to check how ESobre behaves when pregunta is empty, for example in objects built without this factory. A test should confirm that the envelope built at start-up carries a non-empty question.